Each identification rule chain (product name, company, version) declares its own values struct by hand: a copy of the same subclass of RuleValues, each with its context, its array of texts and a field operator. Every hook takes the bare base type and casts it down to its own chain's values. Nothing stops a hook for one chain from being placed in another chain's table, where it would read the wrong fields without any warning. I want each chain's values, rows and hooks typed to that chain, so a mismatch fails to compile. The repeated struct should go. Field names that are unclear or easily confused should be clearer.

Today NameValues derives from RuleValues. Its constructor points the base's fields at its own std::array of kNameFieldCount strings. It holds an IdentifyContext reference, deletes copying, and indexes the array with operator[] on a NameField. The rule tables are spans of a single untyped RuleRow. Every hook in name_hooks takes RuleValues& and calls a local of() helper that does a static_cast to NameValues&. CompanyValues and the version chain's run struct repeat this pattern almost line for line.

The weak point is that static_cast. The row type does not know which chain it belongs to, so a company hook listed in a name table would still compile. It would then cast a CompanyValues to NameValues and read texts by the wrong indices. The same boilerplate in three headers also means a fix to one struct has to be copied by hand to the others.

I plan to make the values a template over the field enum and its count. Each header then shrinks to a type alias, NameValues = ChainValues<NameField, kNameFieldCount>, plus a RuleRow templated on that values type. A ChainOf specialisation maps NameField back to NameValues, probably so the generic rule code can find the values type from a field enumerator alone. The hooks then take NameValues& directly and of() goes away. I prefer this to keeping the base and swapping static_cast for dynamic_cast or a tagged check. Either of those only catches the mismatch at run time, and only on a path that a test happens to reach. A template moves the error to compile time and removes the duplication in the same step. The template has to keep what the hooks already use. That means a public context reference, and operator[] taking the chain's own enum so that v[kFolder] and v[kPath] still resolve. It probably should also stay non-copyable as before; I need to check that in RuleChain.h when I write it.

I am renaming some fields while I am here. In NameField, kCompany, kProduct, kCompanyNoQuestion and kProductWords become kInfoCompany, kInfoProduct, kInfoCompanyNoQuestion and kInfoProductWords. That makes clear they come from the version resource, as the comment above them says. The company chain's cryptic single letters (kC, kP, kF, kD, kN, kX) get descriptive names. The version chain's kFileName, kFileNameExt and kBaseName become kPath, kFileName and kFile, matching what the name chain already calls the full path and the bare file. The order of the enumerators does not change, so the indices into the text array stay the same and kNameFieldCount still sizes it.

A lot follows from this. The hook definitions drop their of() calls and use v.context directly. fillValues writes the renamed fields. The product-name rule tables become spans of NameRow, and any row that names a renamed field needs updating. CompanyRules and the company hooks, and the version chain, move the same way. The <array> include is no longer needed in this header. Because several chains now share names like kFolder, kPath and kFile as unscoped enumerators in dm::update, I still have to check whether any translation unit includes two of these headers together.

Tests should pin down behaviour rather than structure. For a given set of version-resource inputs, the name and company chains should give the same results as before the change. Rows that use the renamed fields should still fire on the same inputs. If the build allows it, a compile-failure check would be worthwhile: it should show that a company hook cannot be placed in a NameRow.